The raidctl loop-device end-to-end tests assume the virtual enclosure is always Device1 and that a second one attached later becomes Device2. On machines that already have other enclosures or disks, these assumptions break.

The monitor test is skipped whenever the loop enclosure is not first. When it does run, it can look for the wrong "D1 …" and "D2 …" log lines and the wrong metric labels.

Wanted:
- The tests work out which DeviceN the loop enclosure actually is, and which one a newly attached enclosure becomes.
- They check the matching log and metric text.
- They skip only where the monitor genuinely cannot reach the enclosure.

Today this test file has a local JsonObjects helper. It splits a flat JSON array on braces. SetUp uses it to scan `raidctl disks --json` for the loop device's disk number. DeviceIndex uses it to scan `raidctl list --json` for the entry whose "path" is the loop device.

MonitorFollowsEnclosuresAndWritesMetrics skips when the index is 1 or more. It then hardcodes "D1 HDD2 was removed", the "Device1" label in raid_member_state, raid_enclosure_info and raid_enclosure_up, and "D2 New Device was found." for the second SimMount. So on any machine where another enclosure precedes the loop device, the test skips for nothing. A second enclosure might also land before or after ours depending on disk order, which makes "D2" a guess.

The other test files are moving to shared helpers in test_support: JsonNumberWith and JsonObjectWith, with JsonObjects living there too. I'll switch to those so the "find object with field X = Y, read field Z" logic isn't duplicated.

DeviceIndex becomes a JsonObjectWith lookup. It still fills the optional object out-parameter and returns -1 via value_or when nothing matches. I'll add a static Disks() that runs `disks --json`. Because it returns a value, it uses EXPECT_EQ on the exit code rather than ASSERT. DiskNumberOf is a thin wrapper around it, which lets SetUp drop its inline loop. The failure message can no longer print the disks output, so it just says the device is not among the disks.

The monitor polls Device1 and Device2, so the skip threshold moves from index ≥ 1 to index ≥ 2. The message says why.

From the index I build "DeviceN" for metric labels and "DN HDD2 was removed" for the log. This applies both in the live out file and in the day log checked at the end.

The raid_array_state expectation should also carry the enclosure label. I'm assuming the exporter labels array state per enclosure. I should check that Value does label-subset matching, or that the metric actually has that label.

For the newcomer, I add IndexOfNewcomer(list, device). It reads the new device's disk number and returns -1 if that number is negative or at least kProbedDisks, since discovery won't see it. Otherwise the index is the count of enclosures in the earlier `list` output whose disk number is non-negative and below the newcomer's. Enclosures go in disk order.

This relies on `list` having been taken before the second mount, which it is. It also relies on nothing else attaching in between.

One edge case: a newcomer index of 2 yields "D3 New Device was found." The monitor may well not report it, since it polls only Device1 and Device2. That case deserves a follow-up look rather than a hidden pass. When discovery cannot reach the new disk, the test skips instead of failing. The failure message now prints the expected line, so mismatches in numbering are obvious.

What the test should pin down:
- The removal line and the metrics carry the loop enclosure's real DeviceN.
- The enclosure-info path matches the loop device.
- The found line matches the position the new disk takes in disk order.
- Day-log lines end in CR LF and contain the same removal text.

Other files get matching fixes. The service, GUI mail, and settings paths now address the real device index instead of Device1.